Starting a new round carries over stale state from the previous one. Death animation state on a board is never reset, the move timer keeps its old value, and keys still held from the last round count as fresh presses. A round replayed from its saved file should also start with no input held. Every round should begin clean and deterministic.

Right now ClearBoard zeroes suction, charred and glow for a player but leaves the death array alone, so leftover death state from the previous round can bleed into the new board. BeginRound resets blinkTime, fadeCharTime, timeAI, hintTime, boredTime and blobTime to now, but not timeMove. A stale timeMove probably makes the first drop step fire early or late. Nothing clears held input either, so a key pressed at the end of one round registers as a press at the start of the next. A replayed round would then diverge from the live one it was saved from.

I'll add death to the memset group in ClearBoard and set timeMove with the other timers. Then I'll call ClearTickInput from the zap header before the blink offset and RoundClockStarted. It is better to reset input once at round start than to filter stale keys in each consumer. I still need to check that ClearTickInput clears both held and edge state. Tests should pin down three things: death is zeroed after ClearBoard, timeMove equals now after BeginRound, and a key held across the round boundary does not count as a press. They should also check that a replayed round's first tick matches the live round's.